When an uninstall or update cannot move a plug-in's ROM files aside, the error only says the ROM files could not be moved out of the whole bundle. It should name the exact file that could not be saved and the folder that could not be made, as the message for kept user files already does. That tells users what is at risk.

Today, when the ROM folder cannot be created (the tests make it impossible by putting an empty file at the roms path), the message reads "Could not move the ROM files out of <bundle> into <roms>". For the same failure with a user file such as mine.fxp, the message is already "Could not make <roms> for <bundle>/mine.fxp". The two cases probably differ because ROMs are moved as one bundle-level operation, while kept files are handled one at a time. I want ROMs saved through the same per-file path, so the failure names the first file it hits, like Aurora.vst3/Contents/user.bin or the loose rom file. A second message template would drift from the existing one.

Both tests should pin the exact text. In both cases the old plug-in must stay untouched and the rest of the text must stay the same. In the uninstall case, the CLAP and Standalone lines still report removal, and the "plug-in was not removed" line stays. Moving ROMs into the shared step code probably means the copy-step hook the crash test uses has to move with it. That test should still kill the run at every step and find a whole plug-in afterwards.